When I name recordings on the command line, at launch or through a later start that hands them to the running window, any path that does not exist is silently dropped. Please tell the user which of the named files could not be found, rather than losing them without a word.

Right now main passes the arguments through CommandLineFiles::videoUrls, once for the launch options and once in the InstanceChannel::received handler. That keeps only existing local recordings, so a mistyped or moved file disappears with no trace. I want the same arguments also checked for local files that do not exist. The check belongs beside videoUrls, with the same working directory and the same URL interpretation. The window then reports the results through a reportMissingFiles call, which puts a single notice on the new notice bar listing every missing file. I would rather not fold this into videoUrls or have the window guess. Folders, non-video files and remote URLs follow different rules, and I only want to flag names that point to nothing. Paths are reported exactly as the user typed them.

Both entry points need this: the initial launch and the handed-over arguments in the lambda, each using its own workingDir. Edge cases to cover are a relative missing name, an absolute path inside a missing folder, a file URL to nowhere, and a missing non-video name. A non-local URL should not be counted as missing. The launch-arguments test should check the missing list beside the expected URLs, and the window test should no longer treat a missing argument as silently ignored.